Several test and source files no longer match the project's formatter output. In the field-check test data for workbook cells, a few QTest::newRow entries run past the line limit or are wrapped differently from what the formatter produces, and the same kind of drift exists in other files. A formatting check or a contributor's editor-on-save would keep rewriting these spots and cluttering unrelated changes. The wanted outcome is that the files read exactly as the formatter would emit them, with no change in behaviour or test expectations.

In workbookCells_data the rows for "amount 0.1+0.2", "account of 15 digits", "name as a number" and "text as it is" are laid out by hand: some run past the column limit on one line, others break the stream of operator<< in a place the formatter would not choose. The rows' content is fine; only their wrapping disagrees with the configured style, so every time someone runs the formatter over the file these lines churn.

I want to run the formatter over the affected files rather than hand-edit each row, because hand-wrapping is exactly what produced the drift. That means accepting its choices even where they look uneven: short rows keep the name and first values on the newRow line and push the trailing QString() to a continuation aligned under the first operator<<, while longer ones break right after newRow(...) and put the whole stream on the next line. The same pass touches the other files as well: an include order where ImportLayout.h sits before Clock.h, long QStringLiteral concatenations in the usage text and in ImportLayout::listing, a problems.append call, some dialog expectations in the payroll and roster tests, and a trailing-comment alignment.

Nothing semantic may change. The strings, including the Chinese messages and "0.30000000000000004", must stay byte-for-byte identical, and adjacent literal concatenation must be preserved where the formatter splits a QStringLiteral. The include swap is safe only if those headers do not depend on each other's order, which probably holds but needs a glance. No new test is needed; the existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.